Replaying a short stretch of a long recording, such as a month of one aircraft's reports running to tens of megabytes, currently means parsing the whole file, which is slow. I want a way to read only a time window of a recording, plus its first report, so that replays of short stretches load quickly. The result must match the whole read cut to that window.

Today readRecordedTrack parses the whole file, gzip or plain, into a RecordedFlight. The replay tooling then copies it and uses only a short stretch. A list of tens of megabytes takes long to parse whole, especially in a sanitizer build. I'll add an overload that takes fromSec and untilSec, counted from the recording's first report. For a list, it scans each object's text cheaply for only its time and whether it has a position, and fully parses only the objects that fall in the window. The first report has to be kept, because every time is counted from it and callers use reports.front() as t0. The result must equal the whole read after sorting and deduplication, then cut to the window.

The scan must handle strings that contain braces and escaped quotes, and a key's name that appears inside a value. It must also handle reports out of time order, duplicates, and reports without a position, which the whole read drops, so "first" means the first report that has a position. A trace is probably simplest parsed whole and then cut. The test should compare a window read against a filtered whole read for a list, a gzipped list, an empty window and a trace. Callers probably cache reads per file and window.